Today the game always starts in Spanish. Players want to play in English too. At startup it should pick the language in this order: one asked for on the command line with --lang es|en, else the one chosen under "Opciones" in an earlier run, else the system locale's. Scripted test runs should stay in Spanish so their output stays predictable.

The game's texts are becoming translatable: tr, setLanguage and catalog::inLanguage are appearing, and the strings are being marked with N_. What is still missing is one place that decides which language a session opens in. There are three front ends that each build a Game: the windowed shell, the terminal one, and the script driver. If each worked out the precedence on its own, the three would drift apart. So I am declaring startLanguage(Game&, std::optional<Language>, Language) in this shared app header, next to fullScreenIs, and including <optional> and core/language.h for it.

The precedence is the --lang option when it is present, then the stored "idioma" setting, then the locale argument. Callers pass languageOfEnvironment() as the locale. The script driver passes Spanish instead, so its transcripts do not depend on the machine they run on. Each caller has to call it before startProgram, or before the game runs, so the very first window is already translated. Tests should pin three things: an explicit option beats a saved "idioma"; a saved setting beats the locale; and with neither, the locale wins.